The port menu test no longer matches the code it exercises. The menus now go through an access guard whenever a device choice is saved, so the test's direct call that installs them no longer fits the new signature. The test also still uses the French-named window bench and dialog helpers, while the rest of the test support has moved to English names. The test should build the window the way the program does, with the port menus wired to its own fake devices, so that it checks the real wiring and keeps compiling as that wiring changes.

Today each test's `init` creates a `BancFenetre` first. It then builds a `PortDevices` with one serial device preset and stub lookups, and calls `panneau::ui::install_port_menus` itself. That call gets the six radio buttons, the devices, `banc->Form1.get()` as the parent window and `banc->erreurs` as the error stream. The tests then read `banc->journal` to check that choosing from the menu never calls the ports, use `GardienBoites` to catch message boxes, and start through `executer_tests`.

That direct call is what breaks. `install_port_menus` now takes an `AccessGuard&` between the devices and the window, and `PortMenu` runs `devices_.choose` inside `guard_.execute`. The test has no guard of its own, and making one here would copy how the program builds its frame. The better fix is to let the bench build the window the real way, from a `BenchOptions` whose `devices` field points at the test's `PortDevices`. Installing the menus, with whatever guard the frame uses, is then probably the bench's job, and this test stops knowing about that plumbing. It also means the test covers the same wiring the program uses, instead of a hand-built copy that could drift from it.

Because the bench now takes the devices, the order in `init` has to flip. The `PortDevices` is built first, then the bench is made from options holding a raw pointer to it, and then `show_widget()` must succeed. `cleanup` has to flip as well. The bench, and the menus parented to its buttons, keep references to the devices, so the bench is reset before the devices. The old order, devices first, would leave the menus pointing at a destroyed object for as long as the bench is being torn down. `applied.clear()` still runs before the devices are built, so each test starts with an empty record of applied choices.

The rest is renaming to the English helpers. `controle<QRadioButton>` becomes `control<QRadioButton>` in `buttons()`. `journal` becomes `log_`, `GardienBoites`/`boites()`/`texte` become `BoxWatcher`/`boxes()`/`text_`, and `executer_tests` becomes `run_tests`. The includes change with them: the bench's own header comes in, and `port_menu.hpp` no longer needs to be included here because the test never calls into it. The button names `Option1`…`Option7` and the French user-facing texts the assertions compare, such as the tooltips, « Com 2 », « Com 3 » and the `--lpt3=/dev/ttyS0` hint, stay exactly as they are. Only test-side identifiers move.

The edge cases the tests already pin down must keep passing under the bench-built wiring. Picking a found device from the menu updates `devices->device(true, 1)` and the tooltip, adds nothing to the port log, and leaves the button unchecked. Typing any path under "Autre" is applied for LPT3 unless it is a console, which brings up one box naming `--lpt3=/dev/ttyS0` and stores nothing. Clicking a button with no device warns once per button: a second click after switching away does not bring up another box. With the guard in the path, `choose` now runs inside `guard_.execute`, so the "Autre" case also checks that the guard still lets the choice through and that `applied` records it.

Other tests that build a `BancFenetre` or call `install_port_menus` directly probably need the same move, and that still needs a look across the test directory. I also want to confirm that the bench really installs the port menus when `options.devices` is set. Otherwise every test here would fail on missing menus rather than on real behaviour.